In the netplay lobby, consented mod downloads are only settled while the lobby mods dialog is open. Once the player closes that dialog, finished downloads no longer update the lobby, so readiness can stay stuck. Separately, the "Waiting for the host to start…" footer text is placed at a fixed offset and gets cut off at the edge when the translated string is long. Both should behave correctly.

Right now `settle_consented(m, cb)` is called only in the else branch of `lobby_mods_dialog`, just before the plan list child is drawn. So the consent bookkeeping only advances on frames where that dialog is being rendered. A download that finishes after the player dismisses the dialog never gets settled. I want the call in `draw_lobby`, right after `np_lobby_snapshot`, so it runs every lobby frame whether or not the dialog is open. `settle_consented` therefore has to tolerate being called every frame, including when nothing is pending. The test fakes need `download_mod` to mark the row installed immediately, with a bounds check on the index, plus a `fake_mod` helper for building rows. `answer_swap` now decrements `pending_swap` instead of zeroing it, so several queued requests can be modelled. A test should consent, close the dialog, and check that the lobby still settles.

The footer currently positions the waiting text at `p.x + w - 210`. That fixed 210 is too narrow for longer translations, which then run past the right edge. I measure the text with `CalcTextSize` and offset by the larger of that width and 210. Short strings keep their current position and long ones stay inside the footer.